The Christmas lights scene redraws every strand's wire from scratch on each frame, along all three edges of the canvas. The wires never change from one frame to the next, so this is wasted work on every playback frame. I want the wires prepared once and reused, and the result must look the same as drawing them each time: whole wires including their round caps, on every edge, at any canvas size. I also want a test that proves the reused wires match the drawn ones, so that a later change cannot quietly shift, clip or blur them.

Today the string-lights painting draws each strand's wire as a stroked path every frame, then puts the bulbs over it, with the snow layer under both. The wires depend only on the canvas size, not on time, so they are a natural thing to render once into an image and copy afterwards. The risk with copying is fidelity. The picture could be sized from the path's bounds and lose half the pen width at the ends, cutting off the round caps. It could be placed at a rounded offset and drift by a pixel. It could be cached for one size and reused at another. So I want the cached path switchable: `setStillPicturesEnabled` lets a test render the same frame both ways in one process. The test must switch it back to true when it is done, so the rest of the suite still runs on the normal path.

The test takes the christmasLights run at 2.5 seconds and paints the artwork through `SceneRegistry::paint` into a premultiplied ARGB image, once with pictures off and once with them on. It then compares every pixel channel by channel and checks that the largest difference is at most 2. I allow that small tolerance rather than exact equality because an image copied at a fractional position is probably resampled, and antialiased edges can differ by a unit or two. Anything larger would mean a shifted or clipped wire. I use two sizes, 960x550 and 1333x700. The odd width and different aspect ratio catch caching keyed to the wrong size and offsets that only round badly at some scales. The full frame includes all three edges, so a cap cut off on any of them shows up.

While I am in this file, I put braces around the one-line `if` body in the reduce-motion test. That is only a style fix and changes no behaviour.